The Next timing in the practice-window benchmark no longer measures what its header describes. A Next that brings nothing new writes no answer file, so the benchmark's Next skips the write-through to disk and looks cheaper than a real one. Each timed Next should store a new answer, so the figure includes rewriting the answer file.

Today each run opens paper 101, waits for the page to paint, then calls NextQuestion with the sheet untouched. Since a move with nothing new skips the answer file, the median for Next leaves out the answer-file rewrite it is meant to include. The fix belongs in the benchmark, not in the practice window. Before restarting the timer, I set an answer in the first frame's box with setPlainText. I use run % 4 + 1 so that consecutive runs type different options. The answer stored by the previous run then always differs from the new one, and Next has something to store.

Frame 1 always exists, because the sheet builds at least one frame. To reach the box through sheet()->frame(1)->answerBox() I need the AnswerSheetPanel, AnswerFrame and AnswerBox headers. frame() is no longer inline. I should check that setting the text directly counts as a change the sheet stores, and that a digit from 1 to 4 is a valid answer for paper 101's first question. The header comment needs to say that an answer is typed before the timed Next.